A user's file classes can be reached under two names: HKEY_USERS\<sid>\Software\Classes and HKEY_USERS\<sid>_Classes. The high-risk list should treat them as one key. Today a high-risk item written under one name is not honoured when the scan finds the key under the other name. A user who marks an extension under the hive's name as high risk can see it reported at normal risk. That is inconsistent with exclusions, which already hold under either name. Findings for such a key should be flagged high risk whichever name the item uses, and the tests should prove it.

HighRiskTouching builds the full lower-case text of the key and checks it against each item in the list. An item matches if it starts with the text. Otherwise, if the item contains "hkey_", the text must start with the item; if not, the text must contain it. That works only for the name under which the scanner reached the key. A user's classes key has a second name: the "<sid>_Classes" hive and the "<sid>\Software\Classes" path are the same data. So an item written with the other spelling never matches. The exclusion test already checks both spellings, and high-risk items should do the same.

I want to compute the alias of the key text once, with a small helper next to KeyPathAsStored. It takes a full text under "hkey_users\". If the hive segment ends in "_classes" and is longer than that suffix, it rewrites it to "<sid>\software\classes". If the remainder is exactly "\software\classes" or starts with it plus a backslash, it rewrites it to "<sid>_classes". Any other text gives an empty string. The backslash check matters, so that a key like "\software\classesx" is not taken for the classes key. HighRiskTouching then runs the same test against both the text and the alias and skips the empty alias. The matching rule stays exactly as it is for both names. I prefer this to adding a second spelling of each list item, because the list is free text and the alias logic belongs with the key path.

In the existing table-driven test I add a field, extHighRisk, that defaults to false so the earlier rows keep their meaning. Two new rows put ".xo3" into "ext_risk_high", one under the hive's name and one under the classes key's name. For each invalid-extension entry placed at ".xo3", the test checks that RiskLevel is rlHigh exactly when extHighRisk is set. The rows still expect the extension to be listed, and expect XoBobProg not to stay after the two fixes.